While an alignment procedure runs (RSSI capture, band-pass sweeps, level search), the individual readings it takes are invisible. The user wants to see those readings as curves, in a window opened from the Option menu. Opening or closing that window must not change what is sent to the rig.

In clsIndOp_RigVela::takeReading, a good answer is decoded with RigVelaOp_AnswerValue, then compared against the daLast or adLast slot, and stored only if it has changed. Anything that watches for changes therefore misses repeated equal readings. A curve needs every sample. So I report the value right after decoding, before the comparison, and only on the success path, so failed answers never produce a point. The report goes to whatever observer is currently attached through ProcedureObserver::attached(). It passes digital as 1 or 0, plus the slot and the value. When no observer is attached it does nothing, so reading behaviour stays the same.

I chose a passive observer over having the procedures push data into the UI directly. That way the window can be missing and the frame traffic stays identical. The procedure code also needs matching hooks for stage start, sweep points and the end of a run. A test should drive each procedure twice, once with the Curves window open and once closed. It should assert that the E8 frames sent are equal in both runs and that the recorded points match what the rig model answered.